The `check` command's German output lists a file's faults out of order: the out-of-range RTC month is reported second, before the callsign, SSID, passcode warning and beacon text. Faults should follow the rule order the test name promises. The test expectation needs to match that order.

The expected German text in `kGermanCheck` currently places the Rtcmonth range fault right after Latitude, ahead of Callsign, Ssid, the APRS-IS passcode warning and Beacon3_msg. The comment says this string is the `check` output for the faults in CheckListsEveryFaultOfAFileInRuleOrderAndWarnsOfThePasscode. So the listing should follow rule order. The RTC month rule probably comes after the beacon rules in that order, and the checker is probably being changed elsewhere to emit faults that way. The expectation has to move the Rtcmonth line to the end, after Beacon3_msg.

I am changing only the ordering. Each message's wording stays exactly as it is, including "Wert außerhalb des Bereichs (1 - 12)". That keeps the test focused on sequence. The passcode warning keeps its place between Ssid and Beacon3_msg. The test should compare the full string, so ordering regressions fail. I still need to check whether the English counterpart, or any other expected outputs for the same fixture, need the same reordering.